Today every user on a host shares one lock object. Anyone who can write it can hold the lock or corrupt its state. Root will use an object that belongs to an ordinary user, and a group- or world-writable object is accepted as long as its owner looks right.

There are also hangs and crashes. `LockMutex` can wait forever when the state guard is held by no live thread, or when the recorded holder cannot be checked, for example because it is in another PID namespace. A full `/dev/shm` can crash the process with SIGBUS instead of making creation fail.

Each user should get their own object. `CreateMutex` should refuse any object it cannot trust. `LockMutex` and `UnLockMutex` should give up with -191 after a bounded wait rather than block forever.

Right now `mapSharedLockState` opens the name it is given, takes a flock on it, and fstats it. `trustworthy` accepts the object if it is a regular file and either belongs to the caller, belongs to root, or the caller is root. `trustworthy` never looks at the mode. An empty object is grown with `ftruncate`, and the mode is only fixed with `fchmod` when the caller owns it. An object smaller than the state is refused, but a larger one is accepted. After `mmap`, the object is initialised if its magic is zero, or accepted if the magic and version match. `StateGuard` takes the guard with a plain `pthread_mutex_lock`. `waitForRelease` always sleeps for `kRecoverySlice`. The `/proc` inspection (`ProcessRecord`, `processHasEnded`) also lives in this file.

That design lets the lock be held or corrupted by anyone who can write the object: another user, or a group or world with write access. Root ends up obeying whatever an ordinary user left behind. `ftruncate` on a full tmpfs succeeds, but the first store into the mapping then raises SIGBUS. A guard whose owner word names no robust-listed thread never comes free, so `pthread_mutex_lock` blocks forever. `processHasEnded` answers false for a holder it cannot inspect, so waiters loop indefinitely.

Here is what I'll change:
- **One object per user.** The name becomes the prefix, a dot, and the uid.
- **Stricter trust check.** `trustworthy` accepts only the caller's own uid, with no root exception, so root gets its own object too. A finished object must have mode exactly `kLockObjectMode` and exactly the state's size. An empty object is one a creator of this user has not finished. Its mode may be narrower than 0600 because of the umask, but never wider.
- **Fix the mode before sizing.** The `fchmod` happens before the object gets a size, so only empty objects can differ.
- **Reserve the memory.** `posix_fallocate` replaces `ftruncate`, so a full `/dev/shm` shows up as a failure.
- **Check the content.** The magic test moves into its own function, which also rejects `held` above 1 and a `session` beyond `kLastSession`.
- **Version bump.** The layout gains a `session` field, so the version moves to 2, and older processes refuse the object instead of misreading it.

The header says each handle's own open file description carries its session lock. So I return a struct with the mapping and the fd instead of a bare pointer, and close both in `closeLockObject`. This is also why `CreationLock` must unlock explicitly: the handle keeps the file open.

Holder liveness moves out to the holder module, which the header now includes. The tests use `currentProcess` and a `Liveness` value from there, which is probably a three-way answer rather than a bool. This file then drops the `/proc` parsing and its includes.

For bounded waits, `StateGuard` takes a limit and uses `pthread_mutex_clocklock` against a `CLOCK_MONOTONIC` deadline. The nanoseconds must be carried into seconds when they reach 1e9. The `EOWNERDEAD` path stays. A timeout simply leaves `ok()` false. `waitForRelease` takes its timeout as an argument, so a shared `toTimespec` helper converts durations. The callers in the lock code will need a look: they have to pass `kUncheckedHoldLimit` or `kRecoverySlice`, and map a timeout to -191.

Tests should tamper with a fresh object and pin down each outcome:
- **Refused at create.** Chowning it to nobody (needs root), modes 0640 and 0666, and `held` set to 7 must all make `CreateMutex` fail.
- **Bounded lock and unlock.** A guard whose owner word names no thread must still allow create, but lock and unlock must both return -191 instead of hanging.
- **Uncheckable holder.** A holder in another PID namespace, or one without a start time, must make lock return -191 while unlock still succeeds.

The existing killed-guard test moves to `openLockObject`. The liveness test gains the no-start-time case.